Models are built from a configuration and a map of tensors, but the factory never learns which dtype and device the engine will run them on. A weight in the wrong dtype, or on the wrong device, is therefore not caught when the model is built. It only shows up later, far from the weight that caused it. I want model construction to know the engine's dtype and device and to refuse mismatched weights up front with a std::invalid_argument that names the weight. The existing factory behaviour and error messages must stay as they are.

Today `make_model(config, weights)` takes either a dense `model_config` or a `gemma4_model_config` plus a name-to-tensor map. It picks the family from the architecture, quotes unknown architectures in its error, and passes each family's own errors through. Examples are a missing weight, a non-full-attention first layer, and `num_kv_shared_layers` leaving no layer that keeps its KV. Nothing in that call says what dtype or device the engine expects. A model can only check shapes against the config. Dtype and device can only be compared between weights, not against what the engine will use.

I'll give `make_model` a third argument that carries the engine's dtype and device, and have the models check each weight against it. I could have each model infer a dtype and device from its first weight, or have the engine check after construction. Inferring hides a whole map that is consistently wrong. A check after construction loses the "first in lookup order" naming the models already do for shapes. The engine side probably builds this argument from `kv_dtype` and the resolved device, so the model is checked against the same device the engine will actually run on.

This file only exercises the factory, so here the work is mechanical. Every `make_model` call gets a shared test helper's placement, and the helper's header is included. What matters is that the helper matches what the fixtures build: dense weights made with `at::kFloat` and the gemma4 weights. Probably that means float on the default CPU device, which still needs a look. Otherwise every test here would start failing on dtype or device rather than on what it means to test. `ModelsShareTheMapsTensors` is the sharp edge. It zeroes `embed_tokens.weight` in the map after building and expects both models to see the change. That test now also pins that the placement only checks weights and never converts or copies them. A matching placement must leave the tensors shared.

The expected messages in `UnknownArchitecturesAreQuoted` and `TheModelsErrorsPropagate` should stay exactly as they are. The placement check must not run before the missing-weight check or the gemma4 configuration checks, or it would change which error is reported first. The new refusals themselves, a wrong dtype, a wrong device or a wrong shape, each naming the weight, belong in a separate construction-checks test that goes through every family. Other callers of `make_model`, such as the Python engine path, have to be updated to pass a placement too.